The room rate section only shows a newly saved room type when it is wired to the room type section and refreshed by hand. A room type saved anywhere, through the manager, should appear in the rate tree with its rack rate without that manual coupling.

Today the main form hands the room rate section to the room type section through SetRoomRateListener, and the rate tree only learns of new types when someone calls RefreshRoomRates. The test mirrors this: it adds a type and a rate through helpers and then casts Section() to TRoomRateListener to refresh it by hand. Any save that does not go through the room type section leaves the tree stale. The manager already emits Added, Changed and Removed notices through its notifier, one per committed save, so the rate section can listen to those instead of being told by a peer form.

I am dropping the listener wiring from CreateSections and having the test save a TRoomType through m_db.Manager().SaveRoomType, which hands back the rack rate ID. The test should then check that, with no explicit refresh, the tree lists Double, Single and "Suite Ñandú" in that order, and that the suite carries its rack rate.